Several tests each build their own in-process copy of the command-line tool on a simulated rack. The CSV field quoting is written out twice, in the traffic export and in the change log. The show and report commands each repeat the same "load a file or upload the rack" step. I want one shared copy of each of these, so that later commands and their tests can reuse them and the copies don't drift apart.

This test file defines its own InProcess struct. It sets the line timing to {20, 0, 5} and pins the rack clock to zero. It runs parsed options through Commands, returns -1 when parsing fails, and lists the trimmed commands from the traffic log through wire(). The report test has a near-copy called Rack with the same timing and console wiring, but it does not pin the clock and always uses the demo rack. I'm moving InProcess into a header the tests share and deleting both local copies. That switches the report test to the shared struct, and it then also gets the fixed clock, which probably does not matter for a report. The constructor still takes an optional rack, so the kSmallRack tests keep working. This file also needs the shared CSV helper, presumably so it can check CSV output field by field.

The duplicated csvField goes into one place that can build a whole line. It quotes a field only when it holds a comma, a double quote, a CR or an LF, and it doubles any inner quotes. The traffic and change-log exporters then join their fields through that one helper. For show and report, a single readTable step loads the file or uploads the rack and fills in a TableSource. Report then builds its header from that source and sets the port only when no file was given. The "; … not written" suffix for a failed upload has to stay exactly as it is. Tests should pin that the CSV output is byte-identical for awkward fields, and that report headers are unchanged in both the file case and the upload case.